The ODBC backend source does not match what the project's code formatter produces. Several long calls, among them `SQLGetDiagRecW`, `SQLDescribeColW`, `SQLDriverConnectW`, `SQLSetEnvAttr` and `SQLSetConnectAttrW`, are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the same happens in at least one other file. That mixes whitespace noise into unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that a format pass over the tree leaves it untouched.

The present code does the right things. `appendDiagnostics` reads diagnostic records with `SQLGetDiagRecW` and calls it again with a larger buffer when the message is truncated. `fetchAll` describes each column with `SQLDescribeColW` and grows the name buffer the same way. The connection code calls `SQLDriverConnectW`, sets the ODBC version on the environment handle, and toggles autocommit through `SQLSetConnectAttrW`. The only problem is the layout of these statements. Each one breaks its argument list earlier than the formatter would, or breaks in a different place, so a format pass produces a diff even though nothing in the logic is wrong.

The cause is that these calls were wrapped by hand. The formatter fills each line with arguments up to the configured column limit before it breaks. For the two diagnostic and column-describe calls, that means `SQLSMALLINT(text.size())` or `&digits` moves up onto the first line and only the last argument goes onto the continuation line. For `SQLDriverConnectW`, the formatter keeps the call on the same line as `const SQLRETURN rc =` and aligns the remaining arguments under the opening parenthesis. It does not break after the `=`. For the two `if (SQL_SUCCEEDED(...))` conditions it does the reverse: it breaks right after `SQL_SUCCEEDED(` so that the whole inner call fits on one indented line.

I could hand-edit these spots until they look reasonable. I won't, because any hand layout can drift from the tool again. The rule I follow is to write exactly what the formatter emits for this file and to touch nothing else. That also means I don't rename anything, reorder arguments or add casts while I'm here. Mixing such edits into a whitespace-only change would defeat its purpose. It also keeps the result easy to verify: run the formatter again and it should report no changes.

The edge cases are about preserving every token. The argument order must stay identical in each call. That includes the repeated calls in the buffer-resize branches, which have to remain exact twins of the first calls. The `reinterpret_cast<SQLPOINTER>(SQLULEN(SQL_OV_ODBC3))` and `reinterpret_cast<SQLPOINTER>(value)` expressions must survive intact across the new break points. The conditions around each call, `length >= SQLSMALLINT(text.size())`, `length >= SQLSMALLINT(name.size())` and the `SQL_SUCCEEDED` checks, must not change at all. The comment after the `SQL_NO_DATA` return stays where it is.

The same formatter run touches other files as well. One is the small tool that generates the packed artwork source. There, the continuation lines of the long `out +=` concatenation are re-indented so the `+` operands align under the start of the expression rather than sitting at a fixed indent. That change is equally cosmetic. The generated text it emits stays the same, since only the indentation of the source lines differs. Other files in the tree may need the same treatment, so the whole project probably has to be formatted in one go rather than file by file.

There is no behaviour to test, so no new unit test makes sense. What should hold afterwards is that the project still builds cleanly and the existing database tests still pass unchanged. The direct check is that running the formatter over the tree produces no further edits. If the project has or gains a format-check step, this file should pass it.